SVG pictures can still reach outside themselves or cost far too much, and our tests don't catch either. An <image> whose address starts with "#" (such as "#/red.png" or "#red.png") or reads "DATA:" in upper case is treated as the picture's own, yet Qt opens it as a file path. A data: PNG inside an SVG reaches Qt with its text chunks, so a deflate bomb there gets inflated. Some tiny SVGs (deep nested uses, thick dashed lines, lots of outlined text) take seconds or minutes to draw. Every way the program draws SVG should leave those out, and ordinary pictures should still draw.

Today this test covers the ways the program draws or decodes SVG text: the capped loader followed by a plain QSvgRenderer::render, a symbol grabbed from a window, a picture in the bitmap container, and the others in drawers(). The test feeds each one SVGs that name outside files and watches the temporary folder with inotify to make sure nothing gets opened. The rows assume that an href beginning with "#" is a fragment and that "data:" is the only form of the picture's own content. Qt reads it differently. For an <image>, "#..." and "DATA:..." are file paths, so the own-content filter most likely lets them through as references to the picture itself. I will create files named "#/red.png", "#red.png" and "DATA:red.png" in the watched folder, add the "#" subfolder to the inotify watch, and expect the own colour to show with no open recorded. At the text level, a <use href="#/x.png"> should lose its href. Any "#" reference containing "/" is taken out.

The second thing missing is what a data: picture carries. A PNG embedded as data: stays in the SVG, but it should reach Qt without its text chunks, because otherwise a small text bomb inflates in full. I will add two checks. In the text-level table, a PNG with a tEXt chunk should come back as exactly the same PNG minus that chunk. In the drawing table, a picture with a deflate bomb in its text should still draw its embedded colour.

The third is cost. Some drawings walk or paint far too much even though the bytes are tiny. I see two layers. The own-content pass can refuse anything it can count: nested uses that walk 10^6 elements, a use that reaches itself, and more than 10,000 characters of text. The boundary is exact, so 10,001 characters are refused and 10,000 are taken unchanged. Then there are drawings whose cost only shows once they are drawn, such as 20 thick dashed lines or 3,000 lines of outlined text. Per the comment, these take over a second of plain drawing at 16 pixels and a minute at 512. A second refused row, nested uses naming 10^11 rectangles, goes in the drawing-level table too. These belong to a bounded drawing in the UI library that measures the work before it draws. The decoder library draws no SVG itself and gets that drawer plugged in at start-up. So the test application has to call initSvgIconDrawing() before it creates QApplication, the same way start-up does. Otherwise the bitmap container row would decode SVG differently from the real program.

Checking this at the text level alone is tempting, but stroke and dash cost depends on the drawn size, so parsing text can't judge it fairly. Running the bounded drawing behind every drawer keeps all paths consistent. The first drawer therefore switches from render() to drawSvgWithin over the 16×16 rectangle, and I will add a picture view as another drawer.

Grabbing a widget picks up the window background, so a picture that was left out would still report a non-zero centre pixel. I will render each control into a transparent image with no render flags. That way "left out" reads as 0, which is what the new table expects. The symbol drawer moves to this as well.

Finally, the new table needs counter-cases so the bounds aren't simply refusing everything. A 16-pixel rect with a short dashed border, and one line of "WWWW" in outlined text, must still draw the own colour in every drawer. The test will pin down four things: which references are refused, that text is stripped from embedded PNGs, the exact text-length limit, and that every drawer gives the same answer. Two other changes have to land alongside this: the helpers in tests/support/pictures.h and decoder tests that check text keys are never read.